The graph preview window has two problems. On its first showing it is sized before the window system has added its frame. A later "whole page" redraw then measures that frame and comes back at a smaller scale and surface than the first view, so returning to the full page does not restore the original view. The window also has no caption. It should be titled like the main window, with the program name and the session name.

Right now InizioGrafico fetches the preview form and reads the work area. It works out the window frame only when the form is already visible, and uses a zero frame otherwise. From that it derives the surface width and height, scales the picture, and only at the end shows the form if it was hidden. On the first call the frame is therefore zero and the surface takes the whole work area. On every later call, including a redraw from the whole-page button, the real frame is subtracted, so the scale no longer matches the first view. The fix is to give the form the work-area geometry, show it and pump events before measuring. That way the first call already sees the real frame, and the show at the end is no longer needed. I could subtract an estimated frame when the form is hidden, but the frame size is only known after the window system has shown the window, so showing first is the reliable route. The existing test that expects the surface to equal the full work area has to include the frame.

For the caption I use QCoreApplication::applicationName(), then " - " and the session's file name without its extension, lowercased. If there is no data file, only the program name is used. I set it only when RidisegnoInCorso is false, so redraws leave it alone. Tests should pin down that the whole-page redraw after a zoom restores ScalaGrafico and the surface size exactly, and that the caption is right with and without a session.